The fuzz seed corpus for route-number programming doesn't exercise the ways a route number is spliced into a target. Sides, second planes, odd lengths, existing markers and raster sizes are all missing. Add seeds covering them so the fuzzer starts from inputs that reach those paths.

This is a seed generator. Its main() writes files under root / "program" using programInput with pairs of graphics and control bytes. Later it also pairs every reserved area of the named samples with each of their route numbers. Nothing in it deliberately varies how the splice happens. A source of "@RP1/2/0" into "RL" or "RR" covers the two sides. "@RP1/2/1" probably selects another plane or variant. "@RP0/0/1,RL" gives a target that already carries a marker, and "@RP1/8/0" is a longer route. "CS1" and "HE16" into "HE8" are odd rasters and mismatched rasters. The fuzzer would only find these by chance.

I'll keep a flat table of target/source parameter strings and loop over it instead of extending the named-sample cross product. That product is tied to the existing samples and wouldn't reach these shapes. Each pair is built with graphic at indices 0, 1 and 5, and the source uses index + 1 so the two differ. The control byte is fixed at 0x00. File names are numbered as splice-N from a running counter so they stay unique. There is nothing to assert here. The seeds only need to parse well enough to get the programming code past validation.